On the component-data form, a control inside a section's frame can sit on or above the frame's caption. It then hides the caption or gets cut off by it, even though it stays within the frame's outline. The form test should also catch any control that does not sit wholly below its section's caption, for every component class and amplification stage.

The captions test builds the form for each component class in a real window. It checks that captions, labels, check boxes and buttons show their whole text. It then calls qttest::ExpectGroupContentsInsideFrames under a SCOPED_TRACE naming the case, and saves one screenshot per type code. Being inside the frame does not stop a child from overlapping the group box title at the top. So a layout that pushes controls upward into the title strip passes today. I want a second check next to the frame check, qttest::ExpectGroupContentsBelowCaptions, called in the same scoped block so a failure names the class and stage.

The helper itself has to live with the other qttest helpers, and I still need to look at where those are. It should probably find the title rectangle the way the style reports it, and require each child's top edge to be at or below the title's bottom. Untitled group boxes should be skipped or count as having no caption. Frames nested inside frames need care. The file header comment should also say that controls stand below their caption.